When the player's network changes under the running window (waking from sleep, switching Wi-Fi, a VPN going up or down), the relays keep sending from sockets whose local address may be gone. Servers then quietly stop answering, and the list keeps showing old status. The window should notice such changes, let the relays recover, and refresh status at once. Any server whose relays cannot currently reach it should blink, the same way a record whose relays failed to open does.

Today the main window starts a status refresh and opens the tunnels in Run, and after that it only refreshes on its hover schedule. A row blinks only when record.LANFail is set, which is true only when the relays failed to open. A relay whose sends fail because the machine's address or interface went away is invisible in the UI. The relay layer now breaks a session's destination socket when a send fails on this side and reopens it at the next datagram, at most once per interval. It also exposes SendsFailing, and TunnelSendsFailing answers it per record. So the window needs to do three things: listen for change, tell the relay layer through NoteNetworkChange, and restart the refresh.

I'll add watchNetwork, called in Run before DoModel. It handles two sources. The first is WM_POWERBROADCAST resume events on the view. The second is the system's address/interface notifications, which arrive on a system thread and must be posted to the view's loop rather than handled there. For that posting I capture a weak_ptr to the view, and I reset mNetworkWatch right after DoModel so no callback outlives the window. onNetworkChange calls NoteNetworkChange and a new RefreshNow. RefreshNow resets mNowTime so the hover schedule starts over. If the system registers fewer than both kinds of notification, I only log it, because a failed send still detects the change. For renderRow I'll hold the check as a std::function, mSendsFailing, defaulting to TunnelSendsFailing, so tests can fake it. Tests should pin down that a failing-send record blinks without LANFail being set.